The exact-arithmetic shortcut for decimal-to-double conversion is meant to protect 32-bit x86 builds from the C++ library's own fast path, which rounds twice on the x87 unit and reads 3.77459081309606E+28 one unit in the last place too high. Our shortcut does not decide which numbers it takes by the same rule as the library: it drops trailing zeros before judging. So the set of numbers it takes can differ from the set the library's fast path takes. Any number that only the library takes still reaches that double-rounding path. Parsing should give the correctly rounded double for every such input.

Today ExactDecimal walks integerDigits and fractionDigits itself to build a significand. It skips zeros and keeps a count of trailing zeros that it only multiplies in when a later non-zero digit appears. Zeros left over at the end never enter the significand and are added back to the exponent. It gives up past 19 significant digits or above 2^53, then scales by a power of ten from its table, up to 22 either way. Otherwise it returns nullopt and the caller goes to std::from_chars.

The flaw is that "1.50", "150e-2" and "15e-1" all come out here as significand 15. The library's fast path, as far as I can tell, counts from the first non-zero digit and keeps every later digit, zeros included. Its exponent is the written one minus the number of fraction digits. With trailing zeros stripped, our significand, digit count and exponent can all differ from the library's. So the two fast paths accept different sets of inputs. Accepting extra inputs does no harm, since our arithmetic is exact. But an input that the library accepts and we refuse is handed to from_chars, whose fast path is the one that double-rounds on x87. The fix is to use the same rule as the library, so that whatever we refuse, the library also refuses and settles in integer arithmetic.

I'll build the significand while ScanDecimal is already walking the digits, instead of in a second pass over the two string_views. A scanMantissaDigits lambda replaces skipDigits for the integer and fraction parts. It skips zeros only while significantDigits is still 0, so leading zeros and zeros right after the point don't count. It counts every digit after that. It folds a digit into the significand only while the count stays at or below 19, since 10^19 < 2^64, so nothing overflows while the count keeps rising. DecimalText carries both fields. ExactDecimal then needs no trailing-zero bookkeeping: the exponent is number.exponent minus fractionDigits.size(), and it refuses when significantDigits exceeds 19 or the significand exceeds kLargestExact. skipDigits probably still serves the exponent digits, but I need to check that it is still used at all.

There are some edge cases. Every DecimalText is reset at the start of the scan, so the new fields start at zero. An input with no non-zero digit keeps significantDigits at 0 and returns a signed zero, as the old significand == 0 test did. "0.000123" gives significand 123 with six fraction digits, so exponent -6, which is right. A long run of trailing zeros now pushes the count past 19 and the number is refused. That is deliberate, because the library refuses it too and then decides it in integer arithmetic. The comment above ExactDecimal should say that the set of numbers taken here matches the library's fast path.

I don't need to change the scaling step after the exponent is computed. I should still reread the positive-exponent branch to make sure its limits match the library's, since the claim that both paths take the same numbers rests on that rule as well.

Tests should pin down 3.77459081309606E+28 written several ways: with trailing zeros in the fraction, with zeros moved between the integer part and the exponent, and with leading zeros. All must give the same correctly rounded double. I'd add inputs of exactly 19 and 20 significant digits, including ones whose tail is zeros, significands on either side of 2^53, and "0", "-0.000", "-0e5" for signed zero. Most of all, these should run in the 32-bit x86 build, where the mismatch shows up.